Study output written to a file or to the standard output does not behave like the program's results file. A failed write gets its own strerror-style message instead of the usual I/O error code and text. A file is truncated the moment it is opened, so a failed or interrupted run can leave a half-written row or wipe out an existing file. Two runs can also write the same file at once. Study output should follow the same rules as the results file, so errors read alike and a file is never left partly written.

At the moment the header declares a Sink with Write(bytes) and Finish, a StreamSink for an ostream, and FileSink(path). That FileSink opens the file with O_TRUNC at once, buffers 64 KiB and checks the writes itself. It builds its own message, "cannot write <name>: <strerror>". This means the file is already emptied before any row exists. A flush can stop partway through a row, there is no lock, and the error codes differ from the ones the results file reports. The storage layer already has a file record that does whole-row writes, locking, mapped error codes and cutting back to the last whole row. So I want every sink to go through that record rather than add these features to the fd code a second time. FileSink takes a name that begins every message. A new DescriptorSink covers the standard output, which has to stay open. StreamSink stays for tests.

Write now takes text that ends at a row boundary. There is also an optional Abandon, so an interrupted run can drop unwritten text, and a file that never got a byte keeps its old content or is removed if the sink created it. Callers have to pass a name and possibly call Abandon. The stdout close path should use the same code and message mapping. Tests should pin down the following: a second writer is refused with error 32, a FIFO without a reader gives 233, messages begin with the name, and an abandoned or failed file keeps whole rows only.